Loading a voucher with many lines is slow because every line looks up its article on the server one at a time. The lines' articles (and their unit equivalences) should be read together once at the start of the load, and each line's search by article code answered from that read wherever the result is certain to match. Nothing the user sees may change: same grid, same prompts. That must hold for codes in another case, with trailing blanks, digit codes stored aligned or as typed, missing articles, and databases where the batch read fails.

Today `BuscaArticulo` runs a chain of steps, and the first one calls `r->Busca` with either `porBarraPrimero` or `porCodigo` of the code. `Busca` opens the statement on the server through `Abre` unless something was already found. A voucher load calls this once per line, so a voucher of N lines costs at least N round trips just for the article view. The search itself is fine. The cost comes from nothing being shared between lines, so the fix is to read ahead and answer from memory.

I'll add a scoped object that the load builds from the trimmed codes of all lines. It registers itself in a file-level pointer and restores the previous one on destruction, so a search only uses it while the load loop runs. It reads `V_MA_ARTICULOS` with `IN` lists built by a shared helper, which dedupes and chunks the codes. It stores each row's cells under a key that compares codes the way the database does: trailing blanks dropped and case folded. That key function already exists in the voucher loader as `claveCodigo`. I'll move it into a shared numbering file as `ClaveCodigo` so both sides compare codes identically.

Why answer only the by-code step and not cache inside `Busca` by SQL text? The barcode statements look at other columns, so a cache keyed on the code can't answer them. Matching on SQL text would also be fragile. Splitting `compara` into a `formas` helper gives me the same one-or-two forms (aligned, and as typed when they differ) that the statement uses. The read-ahead can then reproduce its `IN` semantics exactly. I'll also answer only when `SoloLectura` is set. An in-memory read-only recordset can't stand in for a row the caller means to edit.

The edge cases decide when to decline and fall back to `Abre`. If any form of the code wasn't part of a successful read, the object says no. If both the aligned and the typed form have a row, which one the server returns first is its own choice, so I decline rather than guess. A code with no row at all also declines, so the real statement runs and the later barcode steps behave as before. If a batch read throws, `LeeSinAviso` clears the connection's errors without prompting. The constructor then drops the rows and records no code as read, so every search goes to the server as it does now.

When a row is found, I build a one-row `ResultSet` with the captured columns and attach it to the caller's recordset on the real connection, read-only, with the same SQL. `IdArticulo`, the fields and `Eof` then behave like a server result. The batch query aliases `IDUNIDAD AS UDBASE`, probably to mirror the by-code statement, so `m_unidadBase` can be filled from `UdBase` just as `Abre` does. The column set should still be checked against `porCodigo` to be sure they agree. The loader needs `codigosDeLineas` to walk the lines and rewind to the first. It also needs to hold the article and equivalence read-aheads for the loop only.

The test should run the same voucher load twice, once normally and once with the batch reads refused. Both runs must produce the same grid cells and the same prompts, including the "Invalid use of Null" box. The lines should cover another case and trailing blanks, a digit code stored aligned, one stored both aligned and as typed, a missing article, a missing equivalence and a Null coefficient. It should also confirm that the normal run issues fewer statements.